The handler declarations in the dialog header have trailing button-ID comments that no longer line up. `OnAdjustCommand(int id)` is longer than the others, so its comment sits further right than the rest. The sources should match the project's formatter output, so the format check stops flagging the file and later diffs carry no whitespace noise.

Right now the block of handler declarations, from `OnConfirmHeight` to `OnFinish`, aligns its trailing comments such as "// 1021" and "// 1027" at one column. The single longer declaration, `void OnAdjustCommand(int id);`, pushes its own comment further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants every comment in the block to line up with the one after `OnAdjustCommand`. The same formatter pass touches the related registration files too: comment alignment in the hooks struct, include order, how some calls are wrapped, and a one-entry-per-line initializer table. So this header is one piece of a formatting sweep, not a fix of its own.

I only re-pad the comments. The option of shortening `OnAdjustCommand`'s signature or its comment to fit the old column is one I reject, because the parameter name and the "1042 to 1049" range are useful to a reader. Declarations, order and the ID numbers stay exactly as they are, so behaviour cannot change. The only test is that the code still builds and the format check passes on the file.